In manual mode, dragging a marker in the zoom panel does not correct anything today. Dragging an I-V feature of the selected sweep (peak, steady state, ADP, baseline) or an mEPSC event point (onset, peak, end) does not write the new position and level into the results, and nothing dependent is recalculated. For mEPSC, each corrected event should keep exactly one entry in the correction log however much the pointer moves. When that log is full, the drag should be refused with a warning. Separately, a step chosen by hovering over a plot box should be released as soon as the pointer returns to the zoom panel, in both the I-V task and the voltage-clamp task.

Today pbox_zoomMouseMove only moves the time cursors while a drag is active. Any other DragKind is ignored. MepscDown can start a drag on an event point, setting Dragging and making the zoom panel copy-only, but nothing follows from it. On release, task 1 and task 4 just clear the drag state, and task 2 only resets zoomClick.InsertSample. The hover lock reset also looks wrong. The move handler clears panels.SweepHoverLocked, while the plot boxes read cfg.SweepHoverLocked, so the lock that matters is never released. The voltage-clamp task has its own lock, view.VCSweepHoverLocked, and nothing clears it here.

I am putting the correction logic in a separate corrections module and keeping the mouse handlers as dispatchers. On move with task 1 and an I-V drag kind, the handler calls MoveIVMarker. With task 2 and kinds 1 to 3, it calls MoveMepscMarker. Both get the sample and value under the pointer from ZoomSampleAt and ZoomValueAt. Cursor kinds keep their old path in the final else branch. On release, EndIVMarkerDrag and EndMepscDrag finish the work: the I-V diagnosis is rebuilt, or the mEPSC log entry is filed. Each mEPSC move changes the results, so I clear CopyOnly so that the full bitmap is rebuilt, including on the first move after the grab.

The log-entry question decides where the lookup goes. If every move searched the log or appended to it, one drag could create many entries. Instead, GrabMepscEvent runs once in MepscDown, right after the drag starts, for event points only. If it returns CorrectionResult::LogFull, I cancel the drag there. That means clearing Dragging, resetting DragKind to kDragNone and restoring CopyOnly, then showing kCorrLogFullMessage through host.ShowWarning. Refusing at the grab is cleaner than letting the pointer move and then silently dropping the correction.

For the hover fix, I clear cfg.SweepHoverLocked in task 1 and view.VCSweepHoverLocked in task 4. This happens before the early return, so a plain hover with no drag releases the lock. Edge cases belong mostly in the corrections module. A marker stays inside its window and the panel's y range. An onset stays at or before its peak, and an end at or after it. A peak stays strictly between the neighbouring peaks so that event numbers don't change. Overlapping events, where one event's onset comes before the previous event's peak, should be limited only by the neighbouring peaks.

Tests should pin down several things. A move over the panel clears each task's hover lock. Repeated moves while dragging one event leave exactly one log entry, and that entry matches the event's final values. A grab on a full log is refused and shows the warning. Onset, peak and end clamping behave as described, including the overlapping-event case. An I-V marker drag updates the sweep's feature, and the release rebuilds the diagnosis.